The cube rain camera shot feels mechanical. It spirals down the shaft at a fixed distance from the axis, with its gaze locked a fixed distance below the eye. The shot should breathe a little and now and then look further down to follow the falling cubes, without losing the helix or the view across to the cage.

Today cubeRainShot places the eye with cylindrical at an angle of 20 + 280·s and a radius of exactly 33, at a height that eases from 60 downward. The target is always 14 below that height, offset 4 units at the angle plus 90 degrees. The only variation comes from the roll, which is 5·sin(2πs). Because both the radius and the drop are constant, the framing never changes, and that is why it reads as rigid. I want to keep the descent curve, the angle sweep and the roll exactly as they are. I only layer slow periodic terms on top, instead of reworking the easing or adding keyframes.

The eye radius gets a ±1.5 wobble at two cycles per shot, so it stays between 31.5 and 34.5. The target drop becomes a raised cosine between 3 and 10 at 1.5 cycles. At s = 0 it sits at 3, the shallowest point, so the shot opens looking mostly across the column toward the cage. The deepest dip, 10, is still shallower than the old fixed 14.

These terms are smooth, so no jumps appear mid-shot. I still need to check that the new start and end frames cut well against the neighbouring shots, and that the closer radius near 31.5 keeps clear of the falling column. A test should pin down the eye radius bounds, the dip range of 3 to 10, and the unchanged roll.